There is currently no way to project a string of 3D points onto a trimmed surface along the surface normal, meaning onto its nearest points, and get curves back. The result should keep only the parts that fall inside the trimmed domain and build them as curves of the usual MakeCurve type. Closed strings on periodic surfaces such as a cylinder must stay whole across the seam and must not jump or double back. This matters because it lets users wrap sketched point rings onto curved faces.

The actor can already project a curve onto a surface along a fixed direction with CrvPrjToSrf. There is nothing for the nearest-point case, where each point drops onto the surface along its normal. So I am adding a new entry point in its own style. It returns 1 when curves were appended and 0 otherwise. It returns 0 right away when there are fewer than two points, no kernel record on the surface, or no output list. Each point is snapped with SRF_SnapPoint, and the previous (u, v) is passed in as a seed. Consecutive hits build a parameter run. A miss flushes any run that already holds at least two points. The runs go to a CEdTrimSurf editor initialised from the surface bound, and after AutoIntersect only the pieces whose midpoint IsPointIn reports as inside are mapped back through GetPoint and handed to MakeCurve. TOL_precision is tightened for the snapping and then restored.

The subtle part is a closed string. Its first and last points are the same 3D point, but on a periodic surface their parameters can differ by a whole period. If I simply averaged them, or left them as they are, the curve would cut straight across the domain. So when the end points are within 0.0001 of each other, I read the parameter ranges. For each direction whose closure is 2, I shift the last parameter until it is within half a period of the first, then average the two. I chose this over forcing the seam to lie at the start of the run because it leaves the seeded snaps alone and only fixes the joint.

The test places a 65-point wavy ring at radius 1.5, starting on the seam, around a unit cylinder. Every discretised point has to sit at radius 1 within 1e-4. No step between neighbouring points may jump more than 0.2 in xy. The total xy length has to come out near 2π. The test also checks that a single point gives 0, and that after FreeSURFACE removes the kernel record the call returns 0 and adds nothing to the list.